Drum parts in MusicXML often write repeated bars as simile marks: a measure-repeat in the measure style, with the bar left empty instead of written out. Today the reader treats those bars as silence, so any groove written with "repeat previous bar" (or "repeat previous two bars") signs plays back with holes. Bars under a measure-repeat that have no notes of their own should play the bar, or group of bars, they point back to. Bars that do carry notes should keep playing them.

In readPart, each measure's attributes are read for time signature only, and hits are collected from the notes. A measure under a measure-repeat style has no note elements, so nothing is added to out.hits and the bar comes out empty. The simile information lives in attributes as measure-style/measure-repeat, with type "start" or "stop". The text of that element is the number of bars being repeated. I need to track that state across measures, the same way beats and beatUnit already persist.

My plan is to keep a simileSpan counter, set on "start" and cleared on "stop". When the element text is missing I assume 1. I round it and clamp it to between 1 and 16 so odd input can't reach far back. I also keep a per-measure record, partHits, of the hits this part produced in each measure. To get that slice I note out.hits.size() before reading the measure's elements. After the notes are read, if the span is active, the measure added no hits and m is at least the span, I append the hits recorded for measure m - simileSpan. Then I record the measure's final hits, copies included. That way a two-bar span keeps working after the first cycle, and chained one-bar repeats follow each other along.

The other way would be to re-parse the earlier measure nodes. That would mix up attributes and cursor state, whereas copying Hit values already resolved is simpler. I copy the earlier hits as they are. That matches how out.hits is read, assuming each hit's start is measure-relative, which still needs a look. A note of mine: partHits only counts this part's measures, while m may be shared with a second drum part merging into the first. I should check that the indexing lines up. Tests should cover one-bar and two-bar simile runs, an empty bar before the span is reached, a bar inside the span that has its own notes, and a stop that ends the copying.